Function tables are hard to read and to extend. Every entry is written positionally into a six-argument constructor, so nothing tells you which string is the return annotation and which is the docstring. There is also no way to mark an entry as a staticmethod for a class namespace. A separate gap is that nothing shows whether each declared parameter is actually read by its body, so a parameter the implementation ignores goes unnoticed. We want table entries that are self-describing, a way to declare static methods, and a way for tests to catch unread parameters.

Right now FunctionSpec has a user-declared constructor that takes name, params, returns, doc, impl and an optional qualname, and it moves each one into a member. Because that constructor exists the struct is not an aggregate, so table entries have to be positional brace lists. I want to drop the constructor and write entries with designated initialisers, such as .name, .params, .returns, .doc and .impl, which name every field. For that to work the trailing members need default member initialisers. qualname becomes an empty default, and I add is_static = false so that a class-namespace definition can produce a staticmethod. The derived fields, return_check and n_positional, already have defaults. The other option is more constructor overloads, which would keep the ambiguity I'm trying to remove. Designated initialisers require C++20, so the build standard probably needs checking. Every existing push_back in the tables can also be rewritten, though positional brace lists still compile as aggregate initialisation.

For the unread-parameter check, Args is the only path a body uses to reach its arguments, via index(). I'll give it a mutable uint64_t bitmask that records each lookup and expose it through reads(). A bitmask is cheap and fits one word, so I cap parameters at max_params = 64 and expect finalisation to reject longer lists. The native function object then ORs these bits into its own accumulated field after each call. The OR has to run from a destructor so that a body that raises still counts the reads it made before raising. It runs under the GIL. Looking up a name that isn't declared stays a logic_error, and I'll document that.

Tests should call every function in every table, then assert that each declared parameter's bit is set. They should also check that a raising body still records its earlier reads, and that a 65-parameter declaration is rejected.